Per-species and per-pixel evaluation currently looks up dry-matter curves, regrowth delays and trampling factors with database queries made one lookup at a time. Because of that, the number of statements in an evaluation run grows with the species and the study area. A run should instead read each of these three tables once and then look the values up in memory. The statement count would then no longer depend on the number of species or pixels.

The store already has point lookups for these tables: load_dry_matter_curves, which takes a nitrogen level, and regrowth_delay, which queries for a previous/next cut pair and returns the delay of the last matching row, or 0 when no row matches. Calling these once per species or pixel issues one statement per call. The new evaluation run needs whole-table snapshots it can index itself. I am adding three loaders: one each for quarter_month_dry_matter, regrowth_delay_dry_matter and trampling_mortality. Each runs a plain SELECT * and returns every row in the server's order. The header declares small row structs for them. I am not caching inside the existing point functions because the run owns its inputs and fills GrowthTables from these rows.

The dry-matter row reads the column "N-fertilizer" and MV1 through MV48, placing MVk at index k-1. The server order matters for regrowth delays. Today's lookup takes the last matching row, so if the in-memory table lets later rows overwrite earlier ones, duplicates resolve the same way. That should be checked in set_regrowth_delay. Trampling keeps trampling_mortality_typ as a double, alongside livestockID and factor. Tests should pin the MV index mapping, duplicate-key precedence, and that an empty table yields an empty vector.